Four custom widgets (BoardList, Announcer, BoardButton, NameField) each repeat the same code to register a QAccessible factory: a cast check, a run-once static, and a call to installFactory. Collapse this duplication into one shared way of registering an accessible for a widget type, so adding new accessible widgets is less error-prone.

Today each widget file defines its own anonymous-namespace Factory function. It casts the QObject to the widget type and returns a new accessible wrapper, and otherwise returns nullptr. A function-local static bool, initialised by a lambda, makes sure installFactory runs only once. ListAccessible::Install does this, and so do the constructors of Announcer, BoardButton and NameField. NameField uses dynamic_cast where the others use qobject_cast, which is probably an incidental difference.

I'll add a header, AccessibleFactory.h, with a template InstallAccessible<Widget, Accessible>(). It holds one factory per instantiation that constructs Accessible from a Widget reference. A static inside the template keeps registration to once per pair. A template fits better than a macro or a shared base class because every wrapper already takes a widget reference. Each call site becomes a single line, and the per-file Factory functions go away.

The template has to choose one cast. qobject_cast needs NameField to have Q_OBJECT, which I still need to check; dynamic_cast works either way. A test should confirm that QAccessible::queryAccessibleInterface returns the right wrapper for each of the four widgets. It should also confirm that building several instances still installs each factory only once.